When a fault inside the library is recovered, the clean-up can go wrong in an editor with many windows. The host's windows are remembered in a small fixed-size list, so past that limit host windows can be mistaken for ones the session opened and be closed or destroyed, or never re-enabled. Also, the crash box comes up while the host's thread is still stuck in the fault. The report should be written, the thread should go on, and the box should appear afterwards, modal over the host's window.

Today the session takes a snapshot of the host thread's top-level windows before the dialog runs. `before_` and `enable_` hold at most 64 entries, counted by `beforeCount_`. `IsNewWindow` treats anything missing from that snapshot as the session's, and `CloseNewWindows` posts WM_CLOSE to those windows. The flaw is that "not in the snapshot" stands in for "ours". Once the host has more than 64 windows, the overflow looks new: recovery can close the editor's own windows, and `TearDown` never re-enables the ones that did not fit. The box has a separate problem. It is shown from the reporter while the faulting thread waits, so the user holds the host's thread inside the fault.

I'd rather identify the session's windows directly than keep enlarging the snapshot. A window-creation hook on the host's thread counts a top-level window as ours when the library's module created it, or when one of our windows owns it. `IsOurs` and `NoteCreated` answer that, and matches go into a growing `ours_` vector. On the host's side I only need the windows that were shown and enabled, kept in `hostEnabled_`, also a vector with no limit. `CloseOurWindows` still runs from the reporter while the host thread waits.

For the box, the reporter only writes the report and marks it pending. At the barrier, `Recovered()` leads to `TearDown()` and then `ShowReport()`, modal over `owner_`, the host's active window. That means the constructor has to record `owner_`, and the creation hook has to be installed and removed somewhere. That part still needs a look. A test should open more than 64 host windows, fault in the library, and check that every host window survives and is enabled again. It should also check that a window owned by a session window gets closed, and that the box appears only after the barrier.